Today the simulated-handset helper in the tests always starts the simulator in its default answer form. Real handsets differ: echo off, numeric results, CR-only or LF-only line ends, replies split into pieces. The helper should be able to start the simulator in any of these forms. The SMS and SBD tests can then run once per form and catch answer-parsing bugs before real hardware does.

The ModemSimProcess constructor builds the argument list, adds the log file if one is given, reads the first line the simulator prints, and takes the pty path from a line starting with "pty: ". started() only checks that this path is non-empty. The constructor offers no way to put the simulator into another answer form before the program under test opens the port. The simulator already accepts events such as "echo off" or "split 3", which event() sends. So I will add a third constructor argument, a list of modes, defaulting to empty so existing callers still build. The constructor sends each mode as an event once the pty is known.

Any mode that does not answer "ok" clears m_pty. That makes started() false, and the existing QVERIFY(sim.started()) checks fail on it, so a misspelled or unsupported mode cannot pass silently as a default-form run. The header comment needs to say this. plugIn passes the modes through, and a shared rows helper gives the data-driven tests one row per form, including one that combines several. A test should pin down that a refused mode leaves started() false.